Records that embed a time value are laid out differently here than by the server. In `_kxgConfig`, the reserved time before the SDK pointer sits at byte 339610, but the server puts it at its natural 8-byte place. Shared records must match the server's layout byte for byte.

Right now `_kxTime` is declared `__attribute__((packed))`, so its alignment is 1 and any record can place it at any byte. The server's compiler sees a plain class holding a `qint64` and gives it 8-byte alignment. So wherever the field before a time does not end on an 8-byte boundary, the two layouts differ. In `_kxgConfig` the time follows `reserved_290650` and lands at 339610, while the server puts it at 339616. The SDK pointer is still at 339624 and the total size is still 339632, so the size asserts stay as they are. Only the offset is wrong.

I could pad `_kxgConfig` by hand. But that fixes one record and leaves every other embedding of `_kxTime` exposed to the same mismatch. Dropping the packed attribute is the better fix. `_kxTime` then has the alignment of `qint64`, as the server assumes, and any record that really is packed to 4 or 2 bytes must say so with its own `#pragma pack`. I will rewrite the comment to describe this and change the static assert to `alignof(_kxTime) == alignof(qint64)`, keeping the size at 8 and trivially copyable. The field becomes `reserved_339616`, with its offset assert updated.

Other records that hold `_kxTime` probably still need a look, because their offset asserts could now fail or need a pack pragma. Tests should pin down the 339616 offset, the SDK pointer at 339624 and the unchanged total size.